Stills that are set again and again are decoded from their bytes every time. A status shown frame by frame and a button's faces are examples. Each time, they are keyed again too. On a layered window, a turning picture's next frame also makes the window take its shape again, even though the see-through pixels have not moved. The aim is to show recurring stills and turning frames cheaply. Each one must still show its own correctly keyed pixels.

Today, setBytes in Picture throws away the current frame and the keyed cache whenever the bytes differ. It then probes the bytes with a QImageReader and either starts a QMovie or reads the single image. A status that cycles through a few small stills therefore pays for a decode and a fresh keying on every step. PicBox just calls update() on changed, so the layered window treats every repaint as a possible shape change. I plan to keep a short most-recent-first list of small stills, holding the bytes, the frame, and the keyed image with the key it was keyed with. Matching bytes are then recalled instead of read. Only stills small enough are remembered, the list is capped, and animations are never stored.

Before swapping, I take the old keyed frame and compare its transparent pixels with the new one's. That gives a keptOutline flag, which PicBox uses to repaint through LayeredWindow::repaintKeepingShape. The flag only means something once the picture has been drawn keyed, so I track that as well. A recalled keyed image must match the current key colour; otherwise it is keyed afresh. A test should cycle two different stills twice in a layered window and check each shows its own keyed pixels.